When the GUI window is open, it holds the program folder's lock for its whole life. An idle window therefore refuses headless runs and confuses --status. The window should lock the folder only while an update actually runs, and --status should still be able to report that a window is open.

Today run_window takes the program folder lock through lock_program_folder right after the TMainForm is built and keeps it until the process ends. If that fails, it returns kExitRefused. So a window that sits idle blocks every headless run and every other window on the same installation. The lock should cover real work only: start-up in FormCreate and each "&Atualizar" run. The natural place for it is the form's worker helper, which takes the lock before spawning the thread and releases it after the join on the GUI thread. That means run_window no longer locks. Instead it relies on start() returning false when another run holds the folder, and returns kExitRefused in that case.

Dropping the lifetime lock loses one thing: --status can no longer see that a window is open. So I place a separate FolderMark on the program folder. Failure to place it is tolerated, because the only cost is that the window goes unseen in --status.

Tests should pin down four behaviours. An idle window leaves the folder free. A click while another run holds the folder shows the refusal box and starts nothing. The lock is held during a run and released after it. And with a window open, --status reports the window as open with no run in progress, and a headless update still succeeds.